The same inline-first stack for walking types is written out twice: once as SmallStack in sarkel's internals and once as WorkStack in the hs::th detail headers. Two copies can drift apart and must be fixed twice. There should be a single implementation, with both users unaffected.

Right now SmallStack in sarkel::internal and hs::th::detail::WorkStack match line for line. Each keeps its first N entries in a std::array and spills the rest into a std::vector. Each tracks a size_ count, and pop moves the value out of whichever store holds the top entry. N defaults to 32 in both. Since they are identical, I want one definition, and the header for it will be work_stack.hpp under hs/th/internal. The header that held WorkStack next to the inline list will include it instead of defining it. Its opening comment will then describe only the list.

In sarkel I keep the name SmallStack as an alias template for WorkStack<T, N> with the same default N. That way its call sites need no edits. I prefer this to renaming every use, because it keeps the change small.

The array, vector and utility includes in this file may no longer be needed here, and I should check that. Tests should push past N and pop everything, checking last-in-first-out order across the inline/spill boundary.